Home Assistant discovery can give the same ids to two services whose names differ only in letter case, such as "Tank1" and "TANK1" on the same device. Their entities then collide. Each service should get its own unique id, entity id and client id, and existing lowercase names should keep their current ids.

TwoServicesNeverShareAnId already checks that a table of prefix and service pairs yields distinct values in the unique, entity and client sets. The table covers separator clashes ("a_b" against "a" plus "b", slashes, "Tank-1" against "tank_1"), but not case. The ids are probably built by lowercasing, which HA entity ids need, so "Tank1" and "TANK1" fold to the same string. Keeping the original case is probably not an option because entity ids must be lowercase. So the id generation has to encode uppercase letters in a way that stays lowercase and stays distinct.

The test also expects ids("tarlo02", "tank1") to stay "tarlo02_tank1_ph" and "sensor.tarlo02_tank1_ph". That pins plain lowercase names to their current form, so existing installs do not get renamed. Whatever encoding I pick for uppercase must not clash with the escapes already used for '_', '/' and '-'. I add "Tank1" and "TANK1" to the table so that all entries, old and new, must stay unique in every set.